The window tests and the stats-file tests each set up their own scratch folder, and the shared fixture falls short for the save-on-disk cases. It always opens the window as soon as it is built, so a test cannot put its own record files in place first or reopen a window on the same folder. It cannot make up a disk error, and it leaves the process in a deleted folder afterwards. One fixture should cover all of this, answer tiles the way a player does, and list every file left in the folder, so that save behaviour can be tested end to end.

Today the fixture's constructor does everything at once. It makes the temporary folder current, writes zero records unless `withFiles` is false, builds the options and creates `Form1`. With `withFiles` false the window still opens at once, on an empty folder, so a test has no moment to drop in a malformed or partial file before the window reads it. That gap is probably why the stats tests carry their own `StatsFolder`, with its own copies of `zeroFile`, `readFile` and `writeFile`. The current directory is also never put back. Once `QTemporaryDir` deletes the folder, the process is left pointing at nothing.

I want to split construction from opening the window. The default constructor keeps its current behaviour: zero records for hiragana and katakana, then a window. A second constructor only makes the folder current and leaves opening to the test. I'll select it with a small empty tag type rather than keeping the bool. A call like `FormFixture(1, false)` does not say what `false` means, and a tag reads as intent. The default constructor then delegates to the tag one. Opening becomes its own call that resets any earlier window before making the new one. That order matters because the old window's close and save should finish before the new one reads the files.

Several windows may share one folder; the stats tests add up the katakana counts of more than one `Form1`. So building the options becomes its own method, and every window made from it reports sleeps and warnings to the same fixture. I'm also adding a disk-fault hook to the options. It wraps a `stats::WriteFault` member through `this`, so a test can set or change the fault after the window exists. When nothing is set, it returns false. Since all these lambdas capture `this`, copying the fixture has to be deleted.

The destructor should reset the form first, while the folder is still current, so any save on shutdown lands in the scratch folder. Only then does it restore the previous current path, captured as a member when the fixture is built. `writeZeroFile` goes away. Its `QVERIFY` inside a void static helper only returned from the helper, so the constructor carried on regardless. In its place come static `zeroFile`, `readFile` and `writeFile` that return values the caller can check, and the stats test can forward to them. Another helper lists every entry in the folder, hidden and system ones included and sorted by name. That lets a test see leftover temporary or copied-aside files.

For driving play, I need a helper that finds a visible, clickable tile of the active set. If none is on the board, it presses space to feed one. It tries twice and returns 0 when the game has none left. A second helper answers as a player does: a click, a double-click, then a double-click on a row of `ChoicesList`. For a right answer it uses the row matching the tile's tag. For a wrong one it uses row 0 unless that row is the right reading, in which case it uses row 1. It returns false if the tile cannot be reached, the list isn't visible, or the row is missing.

Tests built on this should pin down a few things. Warnings from a faulted save are recorded exactly once, with the expected title and text. The record files keep their bytes when a write step fails. The folder holds only the expected names afterwards. Reopening a window on the same folder sees what the previous one saved. The `showAndWait` overload that takes a window is there so any window, not just the fixture's own, can be exposed.